When a pressable label gets keyboard focus, it currently shows focus by painting a yellow frame over its own pixels. That frame covers the digit or caption it shows. Focus should instead be shown as a yellow ring drawn just outside the label, so the label's own content looks exactly as it does unfocused. The pressableLabel test should pin this down.

Today the pressableLabel test checks focus by grabbing the digit label itself and expecting pixel (1, 10) to be pure yellow, 0xFFFF00, after a tab focus. It also checks that the unfocused grab is not yellow there. So the focus frame is drawn inside the label and overwrites what it shows. I want the ring outside the label's rectangle, so the label's rendering is identical whether it has focus or not. The ring probably has to be painted by the parent or by a sibling overlay, because a widget cannot paint outside its own rect. That painting code needs a look and a change alongside this test.

The test should pin two things. First, the focused grab of the label equals the unfocused image exactly, which is stronger than checking one pixel. Second, a point two pixels to the left of the label, at half its height, mapped into s.canvas(), shows yellow in the canvas grab. The comment above the test changes from "framed" to "ringed" to match. The rest stays as it is: a click never takes focus, and Space, Return and Enter press the label while A does not.